The core sources sit in one flat directory, which makes them hard to navigate. They are being grouped into subfolders: base utilities, the statistical model, and session logic. This simulation tool still includes the old flat paths and refers to core/series.cpp in its header comment. After the move it would no longer build, and its comment would point to a file that no longer exists.

This simulation program prints the bias tables for weibullShapeBias and weibullScaleBias. It includes errors.h, fpfault.h, randomsource.h, series.h, variants.h and weibulllaw.h, all directly under core/. Its opening comment names core/series.cpp as the place the tables go. Once the headers move into subfolders, those includes stop resolving. I map each header to its new home: errors, fpfault and randomsource go under core/base, variants and weibulllaw under core/model, and series under core/session. I also update the comment to core/session/series.cpp so it still points at the right file.

I could add each subfolder to the include search path and keep the bare names. I'd rather spell out the full paths. That keeps the layering visible and avoids name clashes between folders. I sort the includes by their new path.

The logic itself doesn't change, so the test is simply that the tool builds and prints the same per-size lines as before. Other tools and sources that include these headers probably need the same edit, and the build files that list the sources still need checking.